Several lines in the crontab import code run past the project's column limit and do not match what the formatter produces. Among them are the size-limit error in requireSize, the runHelper call in userCrontab, and a few long conditions and declarations in importCrontabText. The same drift shows up in other sources, tests and the CLI option tables. This makes a formatter run noisy and clutters later reviews with unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, messages or output.

Right now the crontab import file has a handful of statements written on one long line. The throw in requireSize builds its message from what, kLargestCrontab and two adjacent string literals on a line that fits within the limit yet is not how the formatter breaks it. The runHelper call in userCrontab keeps the program, the "-l" argument, the ten-second deadline, the null abort and the collecting lambda hanging off a deep continuation indent. In importCrontabText, the jobs map initialisation, the HOME= check that sets action.run.folder, and the if-with-initialiser that looks up jobKey in jobs are each one overlong line. None of this is wrong in behaviour. It simply disagrees with the formatter's output, so anyone who formats the file gets a diff they did not intend.

The cause is that these lines were written or edited by hand without the formatter, and it spans the project rather than this one file. The helper-process tests, fetchPage, nextIdFrom, the event list and grid columns, and the CLI option setup all have the same kind of overlong or misaligned lines. I mean to take the formatter's output as it comes rather than hand-wrap each line to taste. Hand-wrapping would just drift again. Accepting the tool's choices also holds where they look a little odd, such as the runHelper call breaking after the assignment, or the extra padding the tool puts into the weekday and kind string arrays. The point is that a later format run is a no-op.

The care needed is in keeping semantics identical. The requireSize message splits into several literals, and adjacent literals still concatenate, so the text a user sees stays byte for byte the same: "… bytes, which no crontab is; nothing was imported". The lambda passed to runHelper must still append each piece to text and return whether text.size() is within kLargestCrontab. The if-with-initialiser must keep same scoped to that if, with the "already event" message and the continue unchanged. The HOME= condition keeps its three checks, and only its body moves to the next line.

Nothing beyond whitespace and line breaks should change anywhere. So the check is that everything still builds and the existing tests pass unchanged, including the one for a program that cannot start and the crontab import tests. A second formatter run over these files should then produce nothing. If the project has a format check in its build or CI, that is what should pin this down from here on. I still need to look at whether such a check exists.